The multiple-sign check walks the primary and every secondary signature only for embedded signatures. The catalog path should do the same, so a catalog whose system signer is a secondary signature is accepted. The walk must also always end, whatever count WinTrust reports.

Today `VerifyEmbeddedSignatureMultipleSign` builds its `SignatureSettings` inline, with the verify-specific and secondary-count flags and the strong policy when asked. It then loops with a `DWORD` index from 0 up to `cSecondarySigs`, closing state before each `Verify`. The catalog round needs exactly this walk, so I am pulling both pieces into this header. `MultipleSignSettings` builds the settings. `VerifyEachSignature` takes a decide callback that gets the status and state handle. Each caller keeps its own policy that way: `AcceptSigner` with flags for embedded, and `IsSystemSigned` for catalogs. A shared loop is better than a second copy of it.

The old loop has an edge case. With a `DWORD` index, a reported count of 0xFFFFFFFF makes `index <= secondaryCount` always true, because the index wraps. Widening both to `ULONGLONG` ends the loop. The count is still read only after index 0. Tests should pin down that a secondary system signature passes the catalog path, and that the last failure status is kept when no signature passes.